The settings file name "VelmoraTidewell-x64-2.0" is defined twice. It appears once as the app's settings key and once beside the settings/profile code. If either copy drifts, the program and its tests read and write different files. There should be one definition, next to the settings store.

Today the app constructor calls SetAppName(kSettingsKey), and OnInit builds CSettingsStore from kSettingsKey. kSettingsKey sits among the app-level constants next to kAppTitle and kInstanceMutexName. A separate kSettingsAppName with the same text lives in another header in namespace vt, beside kDefaultProfileName. Two literals that must match is the real problem. Keeping kSettingsKey and deleting the other copy would leave the name far from the store that uses it. So I'm moving kSettingsAppName into the CSettingsStore header, deleting both old definitions, and renaming every use to kSettingsAppName. The app passes it to both SetAppName and the store constructor, so the wx app name and the settings file still agree.

The two tests build CSettingsStore from kSettingsKey to read back the stored look value of 215. One is the main window test. The other, the second-instance test, also reopens the store by explicit file path. Both need the new name. Any other users of kSettingsKey or of the old kSettingsAppName header still need a look. A test should pin that the app and a second reader open the same file.